The grid cost estimate predicts how much heap the collision grid will take before a level is built, but it keeps its own copy of the grid's memory layout. That copy includes a guessed cell record size and the cost of the grid's lists of used cells and blocks. The grid is losing those lists, so the estimate will overcount. More broadly, any change to the grid's allocations silently breaks the estimate. I want the estimate to charge exactly what the grid itself takes from the heap, from one shared account, so that levels are admitted or refused on true numbers.

Right now GridCost charges the block table through a local HeapBytes copy, using blocksPerSide squared pointers. For each new block it charges HeapBytes(BLOCK_BYTES) plus 8 * 3 for its spot in a doubling vector. For each new cell it charges CELL_BYTES, which is a hard-coded 32-byte record plus 8 * 3 for the used-cells vector, plus the first FIRST_CAPACITY slots. When a full cell reaches a power of two at or past FIRST_CAPACITY, it charges the difference for doubling its slots. It also counts usedBlocks, usedCells and entries. Every one of those figures is a guess about CollisionGrid's internals. Once the grid walks its blocks directly and drops its usedBlocks and used vectors, the two 8 * 3 terms are simply wrong. The 32 for the record is only correct while sizeof(Cell) happens to round to it.

The fix is to let CollisionGrid own the arithmetic. It gets static functions for the table bytes of a given cells-per-side, one block's bytes, and a cell's bytes at a given count. It also gets the growth from count to count + 1. GridCost then calls them and keeps no model of its own. I still want to charge per vertex inside Count, not compute a total at the end. The early refusal depends on the running bytes crossing maxBytes partway through a count, and the check against maxNearby and the ninth-of-bound sums runs in the same loop. So I need the per-step growth, and defining it as the difference of two cell totals keeps the two consistent.

The growth must still cover the cases the old branches covered. Count zero charges a whole new cell (record plus first slots). Other counts below FIRST_CAPACITY cost nothing. A count that just filled a power-of-two capacity charges the doubled slots minus the old ones. The table is now computed from layout.cellsPerSide inside the grid with the same rounding up to whole blocks. The product is in uint64, so a large layout can't overflow it. The usedBlocks, usedCells and entries counters go away. I still need to check the GridCost header and any callers or tests that read them.

The tests should pin down three things. The grid's own byte total should match what the heap actually grows by when it is built. GridCost's bytes after counting a level should equal that total. And the growth steps summed from zero should equal the cell total at every count, including across each doubling.